Several parameterised test files each declare their own small row struct with a name, an input text and an expected result. Each one also repeats the same PrintTo function and the same lambda that turns the row name into the test name. The add-on XML reader tests are one of these files. I want one shared row shape and one shared naming rule, so new table tests stay short and every suite names its rows the same way.

The XML reader test defines XmlCase with name, text and components fields. It has a PrintTo so gtest prints the row's name instead of dumping its bytes, and INSTANTIATE_TEST_SUITE_P gets a lambda returning row.param.name. The same struct, printer and lambda recur, lightly renamed, in the simobjects and add-ons config tests, the Steam library VDF test, the SimObjectPaths reader and the rewrite tests. I'll add a support header, tests/support/named_rows.h, holding a TextRow template parameterised on the expected type, with fields name, text and yields, plus its printer and a RowName functor for the name generator. Here XmlCase becomes an alias TextRow<std::vector<std::string>>, and the "category|path" and {"broken"} convention moves into a comment because the field no longer carries it. Aggregate initialisation in the rows must keep working, so the field order stays name, text, expected.

A shared template is better than a macro or one base struct per file, because the expected type varies: vectors here, strings in the rewrite tests. RewriteCase has more fields and keeps its own struct, but it can still use RowName. The <ostream> include goes away with the local printer. The tests need no new cases. They should compile, and the test names should stay exactly as they were.